The state options dialog, the hint a state calculator gives when options are missing, and the notice shown after a calculation each keep their own idea of which filing statuses a state offers and what each one means. The dialog also hardcodes its per-state behaviour by list index. Nothing makes these places agree, so a state can accept a status that the dialog never offers, or name it differently. For example, Delaware's codes mean something other than the generic captions. I want one place to say, for every state, what the dialog offers, so all three always agree.

Right now each state entry in the state list carries only its name, procedure name, calculator, a needs-options flag and the StateOption bits. Everything the options dialog does per state lives in the dialog model. That includes the ten generic status captions, a row of hardcoded indices (kIllinois = 12, kConnecticut = 6, kMaryland = 19, kMichigan = 21 and others), a helper that builds numeric lists, and a switch in rateExplanation that holds Connecticut's four rate notes. The calculators and the post-calculation notice probably spell out their own status choices as well.

The root problem is that the knowledge of "which filing statuses does this state read, and what does each code mean here" is spread out, and keyed by bare indices in the model. The StateOption bits only say that a state reads a status, not which codes. So the dialog, the hint and the notice can drift apart without anything noticing. Delaware is the clearest case: its codes 0, 1 and 2 mean Married Filing Jointly, Single and Married Filing Separately, not the generic captions. Michigan's code 9 means "Claimed as Dependent by Another", not Head of Family.

I could keep the model's switch and index constants and just add more branches, but that leaves two sources of truth. Instead I will give each state entry a dialog layout held as constexpr data next to the entry. The layout holds the offered status choices (code plus caption), a note for states that offer none, how many rates are offered and their notes, the deps flags including Illinois's second deps count, an optional special list, and a flag for Connecticut taking its status from the calculator. The generic captions move into the header so those choices can reuse them, and the model copies them from there. Helpers in the header then answer "is this code offered by this state, and as what" and build the "Choose ... in Set State Options." hint from the same choices. The dialog model, the calculators' hints and the notice can all call these.

The special list needs care. Arizona shows item 1 of its percentages when the state is chosen. California lists estimated deductions 0 to 10. Plain exemption states type a count, and an empty item list must leave the previous items in place rather than clearing them. Maryland and Michigan set Method rather than StateExmp, and show either the item of the Method in use or a placeholder. Maryland's county rates are also needed outside the dialog, so I expose them through a function. Lookups by index must not run off the end, so stateAt falls back to "No State".

The model loses its index constants, the numbers helper and rateExplanation, and reads the layout instead. Saved-value reading is being reworked in the model at the same time. Calculators that print a status hint should switch to the shared one, and that call site still needs a look.

Tests should pin down the offered codes per state, including Delaware, Hawaii, Missouri, Maine and Arkansas, which are not covered yet. They should also pin down the Mississippi row, whose expected dialog state changes. They should check that picking a Maryland county or a Michigan exemption sets Method, and that the hint text for a state lists exactly its offered captions.